The device-bound end-to-end test only checks that no recovered file is longer than its disk, and it accepts either a clean exit or "some incomplete" from every run. A carved file whose header claims more than the disk holds after it could therefore be written with the wrong bytes or the wrong length, and the test would still pass. Such a file should be exactly the disk's bytes from its header to the disk's end, with one file per header. The report should count it as incomplete, and the run should fail. Each file-system case should also be held to one definite exit status.

Right now the test runs the scan driver on each image and lists what lands in the output folder. For each file it checks only that the size is at most the image's size, and it requires one name to match `mustWrite`. The status check is `status == 0 || status == kSomeIncomplete`. That loose pair was fine while all we wanted was a bound. But it cannot tell a correctly cut carved file from one that holds a disk's length of bytes read from somewhere else, or from a file that was silently dropped. The raw cases plant ZIP headers in 1, 16 and 100 MiB disks, and their claimed sizes run past the end. Those are exactly the files I want pinned down.

The engine side probably now cuts a record at the device's end. It keeps the stated size, moves the rest into `missingBytes`, and writes only what the device holds. The test should say what that means from the outside. A carved file starts at a planted header offset, ends exactly where the image ends, and matches the image byte for byte. To check this, I'll read the image once and, for each written file, look for an offset among the planted ones where `at + file.size() == disk.size()` and the bytes compare equal. When nothing fits, the helper returns `disk.size()` as "none", which no planted offset can equal, so the failure message can name the file and its size.

Checking each file's content alone is not enough, because a header could be skipped or written twice. I'll collect the matched offsets, sort them, and compare them to the case's offset list. That pins one file per header and no stray carved files. It works because the offsets in each case are already listed in ascending order. I'll also pass `--json` to the driver, read the report, and expect `recovered.incomplete` to equal the number of headers. Every planted file is cut, so every one counts as incomplete.

The status becomes a field of each case instead of an either-or. The raw cases expect `kSomeIncomplete`. For the file systems I'm setting what each run should report. The FAT16 deleted-file scan leaves out the file larger than the volume, so it expects `kAllRecovered`. The FAT16 complete scan reaches the cut file, so it expects `kSomeIncomplete`. Both FAT32 cases expect `kAllRecovered`. If one of those turns out different, that is a behaviour question to look at, not a reason to loosen the check again.

Adding two members to the aggregate means every initializer has to change. The three raw entries would repeat the mode, volume, "zip" and status, so a small `CarvedCase` builder keeps them short and feeds the same offset list to both the image maker and the check. The file-system cases get an empty offset list. Empty means "not carved", so the image is only read into memory for the raw cases and the 100 MiB image isn't loaded for the FAT cases. `<algorithm>` is needed for `std::sort` and `std::equal`, and `kAllRecovered` is named alongside `kSomeIncomplete`. The header comment should state the new expectation.

The size-at-most-image check stays, since it still applies to every case. The run log goes into every status and report message, so a failure shows why. Reading the report is an assert, because the count cannot be checked without it.